Each storage backend currently carries its own copies of the statement-spelling logic: table and column naming, the select term for a column, the row key, ORDER BY terms, INSERT text, and translation of system statements. The Postgres-server backend is one of them. That spelling is mixed into connection handling, so it cannot be used or tested without a live store. I want how a store spells SQL kept apart from how it connects and runs statements.

Today the Postgres-server backend overrides a long list of Backend virtuals: tableName, columnName, selectTerm, rowKey, orderTerm, translate and insertSql. It also keeps a location, the connection flags, locks and a cache of prepared queries. The folder backend does the same with its own inline versions, quoting identifiers and adding COLLATE NOCASE for text order terms. Query::statement runs backend().translate over sql_.translate(). So every consumer that wants to spell SQL has to go through a connected backend. I am gathering all of that behind one Dialect that the backend exposes. Backend keeps tableName, columnName, rowKey and insertSql only as thin non-virtual forwarders, so existing callers keep compiling. Query renders through sql_.render(dialect()) instead of translating twice.

For the Pg header this means replacing those overrides with a dialect() accessor and holding a PgDialect member. The bodies in the Pg source file have to be moved into PgDialect and deleted from the backend. selectTerm has to keep its date handling: it should still return the text the engine keeps for a date. Tests should check PgDialect on its own, with no connection: quoted names, case-insensitive ordering of text columns, and an INSERT with no columns.